The ZipArchive source file doesn't follow the project's formatting conventions. Some blocks put the opening brace on the same line as the `while` or `if`, and the anonymous namespace has no closing comment. It should be brought in line with the style used elsewhere so formatting checks pass and diffs stay clean.

Some constructs in this file don't match the house style. In `ZipArchive::Read`, the `while (total < size)` loop opens its brace on the same line. In `CloseMember`, the `if (_memberOpen)` block does the same. The function bodies themselves already put their braces on their own lines. The anonymous namespace that holds `CASE_INSENSITIVE` closes with a bare brace, which makes it hard to tell what is ending. I'll move those control-statement braces onto their own lines and add a `// namespace` comment after the closing brace. This is probably what the formatter config expects, so running the formatter and accepting its output should give the same result as editing by hand.

This is a whitespace and comment change only. The chunking against `INT_MAX`, the `total` accounting and the `_memberOpen` reset behave exactly as before. No test needs new assertions. The existing build and any read tests should pass unchanged. It would be worth a quick look at whether other files still use same-line braces.